The command-line tool can export ICS files and run lookups, but it cannot print anything. Users who run it without the GUI have no way to produce a year calendar, a batch of calendars, or a single month. I want subcommands named print-year, print-all and print-month. They should offer the same choices the GUI's print options give, so printing can be scripted.

The subcommand table in subcommands() is a static list of name, usage string and handler. Today it holds the lookup commands and ExportCommand::ExportIcs, so dispatch and help text both come from it. Adding printing means adding three entries and their headers. I won't touch the dispatch logic: registering rows keeps help output and routing in one place. print-year, print-all and print-month go after export-ics. Their handlers are PrintCommands::PrintYear, PrintCommands::PrintAll and MonthCommand::PrintMonth. The month command gets its own header because it takes extra options.

Each usage string has to match what the handler actually parses. That covers the year, kind, group, station, adjust, holidays, colour, shade, size, copies, the toggles, the database, the out path by extension, dpi and page. For print-all, --format only makes sense alongside --out DIR, and the usage shows it nested that way. print-month needs --month YYYY-MM. Tests should check that each name routes to its handler and that the help lists all three with these exact usages. Rejecting bad years or adjustments belongs in the handlers, probably with the same bounds the GUI uses, and that still needs a look.